The window IDs and titles for the onboarding and backups windows are typed as string literals in several places: the app's window registration, the tray menu, the views themselves, and the dock manager. These copies can drift apart, which would open or label the wrong window. Each ID and title should be defined once, by the view it belongs to.

In the app constructor, `PlovermantleApp` registers the onboarding and backups groups with inline `QStringLiteral` IDs and titles, "onboarding"/"Welcome to Plovermantle" and "backups"/"Backups Manager". The bookmarks group, by contrast, already uses `BookmarksTreeView::kWindowId` and `kWindowTitle`. The tray menu keeps its own anonymous-namespace copies of these strings, `BackupsView` hard-codes its own title, and `DockManager` holds title constants too. A typo or rename in any one copy would break opening or focusing a window without any compile error.

I'll follow the bookmarks pattern: `OnboardingView` and `BackupsView` each get static inline `kWindowId` and `kWindowTitle`, and the registration here refers to them. I'm choosing the views as the owners rather than `DockManager` or a shared header, because the view is the natural home for its own window identity. The tray menu then includes the view headers and drops its local constants. `BackupsView` uses `kWindowTitle` for both its window title and its heading. The unused `DockManager` titles go away. A test should check that registration and the tray menu open the same group, and that each view's window title matches its constant.